When the short, medium or long display time in the message settings is 0 or negative, for example because someone wrote the settings directly, a short, medium or long message or error stays open with no button to close it. These calls should always show their text for at least one second and then close. Only a caller that explicitly asks for an open message should get one.

Today S_Mess, M_Mess and L_Mess, and the matching S_Error, M_Error and L_Error, pass settings_.short_secs, medium_secs or long_secs unchanged to Mess or Error. A time of 0 there means a message left open, and the dialog has no button for the user to close it. The existing test already checks that display times follow the settings within their range, so the range is probably enforced wherever the settings are edited. But settings() hands out a writable reference, and a caller can write 0 or a negative value straight into the struct. I can't rely on the setter path for this.

I won't clamp inside Mess or Error themselves. An explicit secs of 0 is the legitimate way to open a message and close it later, and another test depends on that. So the floor belongs only in the six wrappers: std::max against a Min_Secs constant of one second. That covers both 0 and negative values. The constant needs declaring in the header, and std::max may need <algorithm>. The test should set medium_secs to 0 and short_secs to -4, call M_Mess and S_Error, expect a count-down of 1 for each, and check that the dialog is no longer visible.